When a call through a value fails before it takes its operands, its `argc + 2` values (the function value, "this" and the arguments) stay counted on the stack. This happens when the target is not a function, or when "this" cannot be converted to an object. If a catch resumes over them, or the error ends the run, string handles and other references held in those slots leak. Those operands should be released on every such refusal.

Today VM_CallValue returns `sp` unchanged from three early exits: the "Invalid callv target #2" and "#1" type errors, and the VMError when F_JS_ToObject cannot convert `thisValue`. At that point the function value, "this" and the `argc` arguments still sit at `sp` holding their references. A catch resumes over them and never looks back. An ended run, as the run-end release code sees it, releases only the items under a call's operands, because a call is not among the handlers whose operands are left in place on error. So nothing ever frees those slots.

I want one small helper, ReleaseRefused, that walks the `argc + 2` slots of 16 bytes each from `sp`. For each slot it calls VM_ReleaseValueAt and then writes 0.0 with VM_StoreReal, so anything that later looks at the slots sees plain numbers and never frees them twice. It returns `sp` unchanged, so callers keep the same return value. Releasing here, inside the handler, is better than teaching the run-end code to include call operands, because a throw that is caught never goes through that path.

A test should call an unset value, once with the catch in the same level and once in a caller. It should check that every copy of the argument and the string handle under the call are released, and that the catch still returns the thrown error object.